The chart document class carries too much. Its chart contents sit directly on the document: the initial settings, the work calendar, the object list, the hatch list, plus object creation, adding and selection. File-request and comparison headers also lie flat in the document directory. Together this makes the document hard to read and to change. The wanted outcome is for the chart's state to be reachable as one coherent part of the document, with the document headers grouped by concern. Chart behaviour must stay exactly the same, and every caller, tests included, must keep compiling.

Today this recovery test builds its chart by calling CreateKoutei and AddObj on the document, and it checks the day-counting mode through doc->GetSyokiSet().GetNobeMode(). It also includes DocFileRequests.h from the top of the document directory. The sibling tests do the same through GetWorkCalendar, UnselectAll, GetHeadObjPosition, GetNextObj and GetHatchList. Other collections, such as GetEvents, GetTerms, GetProgressLines and GetHatches, are already reached as separate parts of the document.

I am moving the plain chart state (settings, calendar, object list, hatch list, and the create/add/select operations on them) behind one GetState() accessor. I prefer that to keeping forwarding wrappers on CTembraDoc, because wrappers would leave the document's surface just as wide. It also matches how the other collections are reached. The cost is that every caller has to change. In this file that means the setup that creates and adds the process, and the two GetNobeMode assertions on doc and on the reopened back document. Document-level calls such as SetModifiedFlag stay on the document. The header moves into a requests subfolder, and ChartDifferences moves into a comparison subfolder, so those includes change too. The whole project still needs a look for any other caller of the old names.

No behaviour should change. The test has to keep passing as it is: switching to elapsed days makes the mode greater than 0, and after recovery and switching back the mode is 0 and the dates equal the calendar days. That is enough to show the state still round-trips through the document's file handling after the move.